Posting a cash receipt has gaps. If two users collect the same invoice at about the same time, both receipts can post, and the invoice ends up overpaid. A receipt that lists the same document twice should be refused, and today nothing guarantees that. A receipt can also be numbered under a voucher type that is not a receipt type, such as an egress type or an invoice type. Finally, a receipt cannot be voided from the command line the way the receipt window voids it. Refusals must leave nothing written and must name the cause in the user's language.

Today registering a receipt trusts the list of pending items it was given, meaning the balances that pendientes computed when the user opened the receipt. Between that listing and the commit, another user's receipt, possibly of another voucher type with its own numbering turn, can settle the same invoice. Each transaction only serializes on its own type's numbering, so both pass and the invoice goes negative. I want the posting to take a lock that every receipt for the same customer contends on. After winning that turn, it should recompute each document's book balance inside its own transaction, leaving out its own voucher lines, and refuse any item whose payment exceeds what is still owed. The message should name the document, its balance and the amount, and add "otro recibo lo abonó mientras tanto; el recibo no se contabiliza".

I could re-check balances without a lock, but two transactions would then each see the other's payment as uncommitted, and the check would still pass. Locking the customer row by updating it to itself, falling back to the company row when the NIT is absent, makes the second writer wait or conflict and retry. A hook that runs before the customer's turn, exposed as a std::function, lets the test slip a second connection's committed receipt in at exactly the wrong moment. It also lets the test observe that the first receipt went round again; I expect the hook to run at least twice.

Partial payments must still coexist. If another receipt paid half of a document, paying the other half has to fit. The balance is read from the ledger filtered by account, document and plate. Plate "DOC" means no plate, so the check must treat it as empty. Items in another currency compare against the foreign-currency balance. Items paying zero are skipped.

A duplicate document is a separate check, done before anything is written. I key items by account, document and plate, so that a plate's document counts as its own, and refuse with "El documento X está más de una vez en el recibo". This applies whatever each amount is, because summing the amounts would hide the error. The voucher type check reads TIPOCOMPROBANTE.TIPO. A missing type yields "no existe en la compañía", and anything other than "1" yields "no es de recibos de caja". This must happen before the consecutive number is taken, so an egress type's numbering is left alone.

The command line needs a "recibo anular" form taking company, box, number and optionally type. It should print the box, the voucher, the customer, the value and how many lines were withdrawn, and it should mark the RC row "Anulado" as the window does. An unknown number reports "Recibo no Existe". The parallel tests in other files follow the same ideas: refused command lines leaving receivable rows untouched, and the window no longer asking to overwrite a number another user took. The window test becomes one where the receipt simply takes the next number.

The tests should pin down several things: the exact refusal texts, and that RC counts and ledger sums are unchanged after a refusal. They should also check that the raced invoice's ledger sum is zero, and that half-and-half payment succeeds while a third attempt fails. For voiding, the balance should reopen to the full amount and the detail should read "Anulado". The type test should cover egress, invoice and nonexistent types, both through the CLI and directly.